On the Win32 desktop run under Wine, scenario tests cannot count the panel's timer-driven behaviour exactly. The module's window timers follow the real clock, which fires a millisecond early or late, so a test that elapses a set time sees a varying number of ticks. Tests also have no way to press a key on a slider. Both are needed so that timing and keyboard scenarios give the same results on every run.

Today elapse on the Win32 desktop pumps messages and waits on GetTickCount until the requested milliseconds pass. Any SetTimer the module starts runs on the system clock, so whether a period lands inside a given elapse depends on jitter. My plan is to redirect the module's SetTimer and KillTimer imports from user32.dll to hooks on the desktop. Window timers without a callback go to startTimer and stopTimer, keyed by window and id. Thread timers, timers with a proc, and calls made when no desktop is active still go to the system. This is why scriptTick keeps working inside modal loops. Each timer stores its period, its next due time on a virtual clock now_, and an insertion order used to break ties.

elapse then moves now_ forward and delivers due periods in time order, pumping messages between them. startTimer raises short periods to 10 ms, as USER_TIMER_MINIMUM does, and refuses windows that are not valid. If the DLL is not loaded, or it does not import both functions, I record that in problems_ and do not fail silently. I also add pressKey to the desktop interface, sending WM_KEYDOWN then WM_KEYUP to the window it is given, and implement it here and on the headless desktop. Tests should check exact tick counts across an elapse, the order of ties, and that KillTimer stops delivery.